Round-robin tournaments have no place to keep the tie-break order the regulations announce. Swiss tournaments already carry such a list, but a round-robin always falls back to the program's own order, so the arbiter has to choose it again on every reload. The chosen list should persist with the tournament and come back when it is loaded. The .kr2 file must stay byte-for-byte unchanged so other programs that read it are unaffected. A damaged or unknown list file must be refused with a message naming the file and line, never silently ignored or overwritten.

Today RoundRobinTournament holds state, participants and games, all read from and written to the .kr2. loadRoundRobin reads the text lines and hands them to parseRoundRobin. The .kr2's fixed layout has no line for a tie-break list, and adding one would break compatibility with that format. So I will keep the list in a sibling file, "<name>.krx", much as the Swiss side keeps its extras in a companion file. The Swiss companion is gaining a "tiebreaks|<list>" record at the same time, so the canonical text form produced by tieBreakListText, such as "BH/C1,BH,SB,DE", is shared between the two.

The struct gets a tieBreaks string, empty meaning "program's own order", and operator== must compare it. loadRoundRobin will parse the .kr2 first and then read the .krx beside it. A missing .krx means an empty list, but a .krx that cannot be read or parsed fails the whole load rather than being taken for "no list". The .krx format is a "Ladya-KRX|1" header followed by one "tiebreaks|" record, in UTF-8 with CR LF endings.

The parser refuses, naming the line:
- another version number,
- a missing header,
- a list parseTieBreakList refuses,
- an empty list,
- a second tiebreaks record,
- an unknown record kind,
- non-UTF-8 bytes.

Saving the list is a separate call, so saveRoundRobin stays the .kr2 writer. The new save writes atomically and removes the .krx when the list is empty. It refuses to replace a .krx that does not itself load, so a damaged file is never clobbered. The path helper swaps a case-insensitive ".kr2" suffix and otherwise appends ".krx".

Tests should pin down several things. Saving the list never changes the .kr2 bytes, and no .krx exists until a list is chosen. Writing the file produces exactly the header and record bytes. After a load the list is present and the tournament compares equal. An empty list deletes the file, and an invalid list like "BH/Q7" is refused with no file created. Each damaged variant fails the load with the file name and line in the message, refuses both kinds of save, and is left byte-identical.